When a panel's cached picture is still the newest, the periodic reload reports a plain failure. The workspace pass then treats it as a missing workbook and reports it. The reload should tell "nothing to do" apart from a real failure, so that only real failures are reported.

Today Panel_Reload returns a bool. LoadOrReload gives false both when the reload fails and when the cache is current and nothing gets painted. In LoadPanels, any false leads to NoteMissingWorkbook, so an up-to-date panel is flagged as missing. I'll have the reload return a three-way result instead: Shown, Current or Failed. A second out-parameter would also work, but it is easy to ignore. A [[nodiscard]] enum forces every caller to decide, and the header comment can explain each value. Panel_Load keeps its bool by comparing the result to Shown, so its callers stay as they are. In LoadPanels, loaded should mean Shown, and NoteMissingWorkbook should run only on Failed.

In the test, the cached-picture reload should now equal Current. It should leave the picture size and IsDirty unchanged. After the cache file is removed, the reload should equal Shown, show the rendered size and write the cache again. It is probably worth checking whether any other caller compares Panel_Reload to true.